qdtool has no way to report its version, so users who file problems cannot say which build they run. We want `qdtool --version` to print the tool's name and version. The overview help should mention it, and also list which commands accept --json.

Today main handles an empty argument list and the help forms (--help, -h, help), then dispatches to Commands. Anything else is looked up as a command name, so --version fails. PrintOverview ends by pointing at 'qdtool COMMAND --help' and says nothing about the version or the JSON output that info, log, check, diff, backups, calibrations and ports now offer. I plan to take the version text from the shared qd_version.h header, the same source the simulator's VersionText and the main form's VersionMajor/VersionMinor now use, rather than hard-coding a number here. That keeps all three in step.

I will check --version right after the help check and before the command loop. It prints "qdtool <Text>" and exits with status 0, which matches the simulator's "qd310sim <Text>" form. Only args[0] is examined, so a --version placed after a command name still goes to that command. A test should confirm the exact output line and exit code, and that the overview names --version and the JSON commands. The build setup probably needs checking so that qdtool can reach the header's include path.